The main window has no way to fill every blank space of the maptile with one subtile; each space has to be painted by hand. The subtiles on the mouse buttons can't be turned or mirrored from the keyboard. The maptile and the palettes can't be reached with Tab, so keyboard painting and picking can't begin without the mouse. I want a Fill toolbar button, also on Ctrl+F, that fills the blank spaces with the left button's subtile. Z, Shift+Z, X and Y should turn and mirror the buttons' subtiles, except while typing in a text box. Tab should reach the maptile and the palette in front.

Today the toolbar's table in toolButtons() lists Clear, Open, Save, Preview, Print, Options and the info button. Each entry carries an object name, an image, an x position, a hint number, a slot and shortcuts. There is nothing that fills blank spaces. The workspace is probably gaining a fill operation and a turnButtons operation that takes an Orientation::Turn. The window only needs to reach them. Fill becomes one more table entry: the "fill" image at x 537, Ctrl+F, and a tooltip about filling the blank spaces with the left button's subtile. It also needs a slot, fillBlankSpaces, that calls m_workspace.fill(). Its hint number goes on the end of the Hint enum after HintTransparency, so the numbers before it keep their values.

For the turn keys I use the same addCommand path as undo and redo. A small table maps Z to TurnRight, Shift+Z to TurnLeft, X to MirrorLeftRight and Y to MirrorTopBottom. Each entry becomes a command that calls turnButtons. These are bare letters, so a focused line edit has to keep them as text. I believe QLineEdit claims printable keys through its shortcut override, so typing a designer name wins over the window's command. That needs checking, and the test should type into txtDesigner and confirm the buttons did not turn. The existing event filter on the line edits is for the undo keys and should not catch these letters. The key handler on PaletteView already hands modified keys to the window, so Shift+Z still reaches the command when a palette has focus.

Tab order is the harder part. PaletteView now takes StrongFocus so arrow keys can pick. But there are eight palettes stacked in one place, and only one is raised. If all eight took focus, Tab would step through seven hidden palettes. So showSlot sets StrongFocus on the palette in front and NoFocus on all the others each time a slot is shown. The existing rule stays: if a palette already has focus, focus moves to the new front palette. The constructor has to call showSlot(frontSlot()) right after buildSlots. Otherwise, before the first slot change, every palette would keep the StrongFocus set by its own constructor.

In setTabOrders, the toolbar is still sorted by x. cmdFill at 537 lands between txtDesigner and the info button at 564. After the toolbar come m_workingView and then every palette. The palettes that are not in front have NoFocus, so Tab skips them, and whichever palette comes to the front later is already in the chain. This is simpler than rebuilding the tab chain on every slot change. The slot buttons follow row by row, as before, and the comment should now say that the maptile and the front palette sit between the toolbar and the slot buttons.

Edge cases: a palette that lost focus policy while it had focus. showSlot moves focus to the new front palette before it raises it, so nothing stays focused on a hidden widget. The order of the two steps matters, and setting the policies first is fine.

Tests should pin down several things. Tabbing from cmdClear should visit the toolbar in x order, including cmdFill, then picMapTile and only the current front picTileSet, then the slot buttons. The hint-table row for cmdFill should be present. Z, X and Y should turn the buttons unless a text box has focus. A press on a palette or on the maptile should take focus out of the text box.